The store-backed editor context hard-codes how far each list editor may grow. Channels use the editor channel limit, personalities use the maximum personalities, and scan lists use the maximum scan lists, all as separate constants repeated beside each section. That duplicates what the editor registry already states about each editor's record limit, so the two can drift apart. Also, the test frequency record has no section in the context, so an editor cannot reach it. The list limits should come from one place, and the test frequency record should be reachable like the other fixed records.

Right now `StoreEditorContext` builds each list section with `listSection`, and passes a limit it reads straight off `CCodeplugData`. Channels get `kEditorChannelLimit`, personalities `kMaxPersonalities`, and scan lists `kMaxScanLists`. The editor registry's rows carry those same values as `recordLimit` for each `SectionId`. The channel editor and the channel list both reference `kEditorChannelLimit`. So the context and the registry each state the limit on their own. If someone changes a row in the registry, the context would keep allowing the old count.

I'll add a small helper in the anonymous namespace, `editorLimit(SectionId)`. It casts `EditorRegistry::recordLimit(id)` to `std::size_t`, and I'll use it for channels, personalities and scan lists. `recordLimit` takes the largest limit among rows that share a section. For channels both rows agree, so the value stays the same.

I'm leaving alert tones on `kMaxAlertTones`, and probably the two-tone sections on their constants too. The registry has no row for them, so `recordLimit` would return 0, and a zero limit would likely stop the editors from adding anything there. I'll add the include for `views/EditorRegistry.h`.

Separately, I'll register `SectionId::TestFreq` as a `FixedSection` over `s.testFreq`, next to password, misc and keys. This assumes `SectionId` now has a `TestFreq` member and the store has a `testFreq` record. Both are worth confirming in the new `SectionId` header and in `CCodeplugData`.

For tests, I want to check that each list section's limit matches `EditorRegistry::recordLimit` for its id. That means channels still stop at the editor limit. I also want to check that `section(SectionId::TestFreq)` returns a non-null fixed section holding exactly one record.